The screenshot tool draws its own plain title bar above every window, because a bare Xvfb has no window manager to draw frames. When the screenshots are taken in a session that does run a window manager, the pictures still show that painted bar and not the frame, caption and buttons the window really gets. The screenshots should show the real decorations whenever a manager is present, and fall back to the painted title bar when none is.

Today `save` shows the window, processes events once, and saves `withTitleBar(window)`. That function grabs the widget's own contents with `grab()` and paints a caption strip above them. This is right for a bare Xvfb and wrong under a window manager. There, the dialog changes elsewhere in the project now set a close-box-only frame and an on-top flag on boxes, and a painted strip hides exactly what those changes are meant to show.

I need to tell at runtime whether a manager is present. The signal that actually means something is that `frameGeometry()` differs from `geometry()` once the manager has reparented the window. The frame arrives asynchronously, so I poll: a small `settle` helper spins `processEvents` with short sleeps. The first window waits up to 2000 ms for a frame, and the answer is cached in a static optional so later windows do not pay that wait again when there is no manager. When a manager is present, each window still waits up to 1000 ms for its own frame. After that comes a fixed 300 ms settle, because the manager places, raises and paints its decorations after framing.

I then read the frame rectangle from the screen with `grabWindow(0, …)`, since `grab()` never includes decorations. The cost is that anything overlapping that screen area ends up in the picture. That is acceptable because each window is raised. The fixed delays are a heuristic: a very slow manager could still be caught mid-paint. Without a manager the output is the same as before, since the code falls through to `withTitleBar`. The main thing to check is that the Xvfb images are unchanged and that a managed run yields real frames.